A run the user stops on request, which leaves nothing changed, now gets its own exit code of 130 instead of counting as an error. The help text still lists only 0, 1, 2 and 255, so scripts and users reading `--help` cannot learn about 130. The exit-code list should describe it. The two usage variants repeat almost the same wording and should stay in step.

PrintHelp calls DetectSelfContained and then branches on g_run.SelfContained into two nearly identical printf calls. They differ only in whether PATCHFILE appears before [TARGET] and whether the program applies the patch "this program carries" or the one "in PATCHFILE". After that, kOptionsHelp prints the exit codes: 0, 1, 2 and 255. A stop on request no longer becomes the no-target error; RunPatch stops offering "stopped before a folder was found" as a reason. So the run probably finishes with 130 somewhere outside this file, and I still need to check where that code is returned and that nothing has been written by then. The help must name 130 and say what it means: stopped on request, nothing changed. The line is long, so I wrap it to match the existing lines.

While I am in PrintHelp, I fold the two branches into one format string with a `carried` flag. This keeps the two usages from drifting apart the next time someone edits one of them. The awkward spot is the trailing space in "PATCHFILE ". Without it the PATCHFILE form would lose the spacing before [TARGET], and with a space in the format itself the carried form would get a double space. A test should compare both help outputs against the earlier wording word for word, confirm the exit-code paragraph lists 130, and check that a cancelled search exits 130 with the target untouched.